On the buffering screen, data read from a controller is lost without warning. While online, picking another controller ID clears what is shown. Loading a file replaces it, and closing the screen drops it. This happens even if the user never saved that data. The screen should notice when shown data was read from a controller and not saved since. Before anything drops it, the user should be asked, and No keeps the data with nothing changed and nothing sent on the line. Data loaded from a file, or already saved, should never prompt.

Today the radio group handler on the buffering form calls `selectController` directly. Online, a selection clears the data shown and goes out on the line. `load` replaces `data_` with whatever the file holds, and `clearDisplay` empties it too. None of these paths knows whether the data came from a controller read and has been saved since. So there is nothing to base a warning on. The fix needs a flag that records "read from a controller, not saved since", and a single place that asks about it.

I'll add `unsaved_` to `BufferingScreen`. `read()` sets it to true when it leaves data in `data_`. A successful `save`, a `load` and `clearDisplay` set it back to false. File data is by definition already on disk, so it never counts as unsaved. The question itself lives in `mayDiscardData()`. It returns true when there is nothing unsaved. Otherwise it asks `BufferingDataUnsaved` with a No default and returns the answer. When the user answers Yes, it clears the flag, so that later steps of the same close do not ask again. For the ID pick I'll add `pickController()`. Online it asks first and, on No, returns false without calling `selectController`, so nothing changes and nothing is sent. Offline a pick does not clear the shown data, so asking there would be noise.

I'm putting the check in a new entry point rather than inside `selectController`, because `selectController` is also called after a batch send and by `reselect`. Those calls are not user picks and must not prompt. On the form, `RadioGroup1Click` calls `pickController`, and `Button3Click` asks after the file dialog, so a cancelled dialog asks nothing. A `mayCloseScreen` hook forwards to `mayDiscardData`. Where the close path and going offline call it still needs a look.

The tests should pin down four things. With No, the question is asked once, no request reaches the line, the selection stays at 0, the 200 points are unchanged and the flag stays set. After a save the next pick asks nothing, selects position 1 and clears the data. With Yes, two calls to `mayDiscardData` ask only once. And loading a file leaves the data not unsaved, so the user is never asked.